When a TFLite model is trimmed at requested input names, messages produced while cutting the graph at those inputs name nodes by their internal node names. Users cannot match these to the tensor names they requested or to what the model shows. The cut's messages should name nodes the way the model shows them, and should refer back to the names the user asked for, so that trimming problems are understandable.

Right now find_subgraph computes the requested inputs inline, inside the call that resolves them to carrying nodes, and then throws that list away. importing::cut_graph_at_inputs receives only the graph, the resolved nodes, the outputs (or output_names when no outputs were given) and the "find_subgraph" label. So anything it reports can only use internal node names. This importer already keeps shown_name, which gives a tensor's name as the model presents it, with its index where the name repeats. I am keeping the requested list in its own local, requested_inputs, the same way requested_outputs is already kept. I will pass it and a lambda over shown_name to cut_graph_at_inputs. That lets the cut report in the user's terms without depending on the importer type.

The shared helper's signature has to take those two extra arguments, and any other importers that call it probably need the same update. That still needs a look. The cut may also make nodes of its own for the reader's steps. Those should be shown the same way as the tensor they hold, through show_made. Because shown_names_ is mutable, show_made can be const. A test should trim at a tensor whose name repeats and check that the message gives the shown name and the requested name, not a raw node name.